Decoding one line currently works by reading and writing a shared pass-state record: the current address and offset, the collect-labels and final-pass flags, an in-data-area flag, and a code-start field that is updated as a side effect of adding labels. The benchmarks have to set up and reset that state by hand. The decoder should instead take the address and naming mode it is given and report what it decoded, so callers can drive passes directly and the benchmarks stay in step with the real interface.

Right now decodePass in the benchmarks sets run.pass.currentAddress and currentOffset and then loops until decodeLine returns nonzero. It relies on decodeLine to advance the pass state itself. The modes are chosen by poking run.pass.collectLabels and run.pass.finalPass, and options.comments is a uint32 cast from the range argument. The decoder core is becoming a pure function of its inputs. decodeLine takes the line's address and returns a DecodedLine with a kind and a length. The offset comes from the address minus image.start. Naming carries a NamingMode instead of a PassState reference. The code-start effect moves out of addAutoLabel and into noteReference. So the benchmark driver has to become the loop that used to live inside the pass state. It starts at run.image.start and adds each returned length while the address is at most run.image.end, which mirrors the test fixture's atEnd check.

I pass the mode as a parameter to decodePass and do not store it on Run. The three benchmarks use different modes: collect for the analysis pass, then final for the decode benchmark after a collect pass. An explicit argument keeps that visible at each call. options.comments becomes a bool, so I compare state.range(0) against zero. Run itself probably needs its pass member dropped and a mode handed into the Naming it builds; that still needs a look.

The loop only ends if every decoded line has a length of at least one. The data-area branch falls back to 1, and gaps span up to runEnd. The decoder tests should check the kind, the length and the end-of-image condition.